The command-line tool parses options in more than one way. The device commands and the job commands each carry their own parser and their own rule for naming the operator. When there is no system account entry, the device commands log an empty operator, while the job commands fall back to the USER environment variable. `device-time` and `device-status` also reject stray positional arguments with a usage exit code but print no error at all. I want one consistent way of reading options and choosing the operator across all commands, and a clear message whenever a command line is rejected.

Right now this file has its own `Args` struct and `parseArgs`. They handle `--key value` options and `--flag` switches, and any bare word goes into `positional`. The file also has its own `operatorName`, which uses `--operator` if given, then `getpwuid(getuid())`, and otherwise an empty string. The job commands elsewhere keep a separate `Options`/`parse` pair that treats every known option as taking a value and collects repeated `--time` into a list, plus a `systemUser()` that falls back to `qgetenv("USER")`. So the two groups can record a different operator for the same user, and the two parsers can drift apart over time.

Both `runDeviceTime` and `runDeviceStatus` also repeat the same frame. They parse `--device` and `--operator`, validate, open `DeviceHome`, build `DeviceServices`, call `connectDevice`, do a little work, and disconnect. They also share a quiet gap. If the arguments parse cleanly but a positional word is left over, the combined condition returns `kExitUsage` and prints `a.error` only when it is non-empty, which it is not in that case. The user gets a failure with no explanation.

My plan is to move the parsing into the shared CLI support code as `CommandArgs` and `parseCommandArgs`, next to `printError` and `printLine`. Values will be stored as a `QStringList` per key, so repeated `--time` still works through `all()`, and `get()` returns the last value. That matches the old map-overwrite behaviour. `flags` defaults to empty, so the job commands can call it with only value options, which is the shape of their old parser. `operatorName` moves there too, with the `USER` fallback from the job side. That is a small behaviour change for the device commands: they now name an operator where they used to leave it empty. I prefer that over keeping two rules. I considered leaving each file's parser in place and only fixing the missing message, but that keeps the operator mismatch and the duplication that caused it.

For the device frame I'll add a local `onDevice` that takes the extra flags and a `std::function` receiving the connected `TMacOperBase`, the device number and the parsed args. I'll split the validation so the bad-args branch always prints: the parse error if there is one, otherwise "Unexpected" followed by the leftover words. `machineNumber` is checked separately afterwards. It probably reports its own message, and I still need to confirm that. `Disconnect` is then called once after the work on every path. That includes the time-sync failure, which used to disconnect before printing its error and now prints first. The lambdas return `int(kExitDevice)` and the like, so the deduced return type stays `int` whatever the kExit constants' type is. `runDevices` and `runCollect` keep their own bodies but switch to `CommandArgs`.

Other places need to change too. The header gains the struct and declarations, and needs `<map>`. This file drops `<pwd.h>` and `<unistd.h>` in favour of `<functional>`. The job-command file drops its `Options`, `parse` and `systemUser`, calls `operatorName(o)` in `prepare`, and must read `--time` through `all("time")`, which I still have to check at each use. The test files each define the same `CliRun` and process-spawning helper, so I'll move that into one shared test header. One of them currently waits longer than the others, so I need to keep a timeout that still suits the slow suite.

Tests should pin down a few behaviours. `device-time` and `device-status` with a stray positional argument should exit with the usage code and show "Unexpected" on stderr. `device-time --sync` must still be accepted as a flag. An unknown option should print "Unknown option", and a trailing value option should print "needs a value". Repeated `--time` in a job command should keep every value, and `get` should return the last one.